The live preview in the rename dialogs lies for functions whose result depends on an entry's position, such as numbering. Scrolled far down a long list, the rows in view are previewed as if they were the first entries, so the numbers shown differ from what Apply then writes. The preview should show exactly the names Apply will give, wherever the rows sit in the list.

Today the dialog's proposedNames copies only the visible rows, with their selection, into a scratch PreviewList and runs the function on that. A function that counts the entries it names therefore starts counting at the first visible row, not at the top of the list. That is why row 1499 of a numbered list previews as an early number. Copying all rows up to the last visible one into the scratch list would fix it. But it copies every entry on each preview update, and it still runs the dialog's runFunction with whatever that does besides computing names. I would rather let the run itself know it is a preview. RenameRun gets a row range, and renameEach, in that mode, walks the real list from row 0 to the last row in range, bounded by the list size. It calls newName only for admitted rows and keeps the existing newName for the others. It collects names only from the first row in range on, and it never writes, so no BulkEdit and no progress. The earlier rows have to be visited because the counting lives in the newName closure.

proposedNames then takes first and last, and LivePreview passes its range instead of building a vector. It calls RenameSteps::run with the dialog's values, so nothing is stored or recorded. A test should scroll to the bottom of 1500 entries, check that the last two previewed names equal what OK produces, and check that the last one differs from its original.